When a shader program fails to link at startup, the fatal error shows only the GLSL version and the driver's link log, which rarely says which shader files are involved. A failed hot reload has a similar gap: it names only the first stage, and for a built-in stage that name can be blank. Both messages should name every attached stage, in a fixed order, and describe an unnamed stage as the built-in one of its kind. Hot reload should also use one already-read copy of a changed file for every program that uses it, and callers should be able to ask how many programs use a resource.

Today `linkOnce` calls `fatalError` with "Program link error, Shader version" plus `glslVersion()` and passes the raw link log as the detail. A linker complaint such as an undefined function does not say which stage declared it, so whoever hits the error has to guess which files were attached. `rebuildWith` has the same weakness on its failure path. It builds the abandon message from `builds.front().stage->name`, which names only one stage. When that stage was set from source, without a file, its name is empty and the message reads "the program of  does not link".

I'll write one helper that both paths share. It walks the fragment, vertex and compute stages in that fixed order, skips any that are not attached, and joins the rest with " and ". A stage with no name becomes "the built-in fragment/vertex/compute shader", chosen by its `kind`. For the fatal error I put the names on their own line ahead of the log, so the files come first and the driver text follows. A stage that is neither fragment nor vertex falls through to "compute". That is acceptable because `addShader` probably accepts only those three kinds, though I should check that.

The second need is about reading files. `rebuildWith` currently calls `loadResourceFile` for each matching stage of each live program. If two programs share a file, it is read more than once, and a file still being written could give different programs different bytes. The drawing reload is moving the same way: it will take the bytes as a span, and the loader's signature gains an origin argument. So the caller, probably the file watcher, should read the file once and hand the same bytes to shaders and drawings. `reloadShaderResource` and `rebuildWith` therefore take the text as a parameter. `isEmbeddedCopy(stage->name, text)` still decides whether the rebuilt stage counts as built-in. I'll also add a count of the live programs that use a resource, to match the drawings' version, so the caller can skip reading a file nothing uses. All callers of `reloadShaderResource` need updating, and that still needs a check across the project.

For edge cases: a program whose only stage is built-in should produce a readable sentence rather than an empty name. Stages that are not attached must not add stray separators. The " and " goes in only when a name is already present, so a single stage has no separator.

The death test should build a program whose fragment stage, "glow.frag", calls a declared but undefined `glow()`, and whose vertex stage is "straight.vert". It should expect exit code 1 and a message with the version, then "glow.frag and straight.vert", then the log text mentioning glow. That pins both the order and the fact that the names come before the log.